When a model file cannot be read, the render command wraps the message, for example "Cannot read the model X: File not found". That prefix is redundant once I/O errors name the file and say what happened. Such errors should appear as one clear line.

Right now the `reading` lambda in `Render` catches every `std::exception` from `read()`. It rethrows each one as `Error("Cannot read the " + what + " " + path + ": " + e.what())`. That made sense while a reader's message might not say which file it was about. I/O errors are now being reworded across the project. They come out as "Cannot read <path>: there is no such file" or "…: the file is cut short". Wrapping those would name the path twice and add the noun "model", which gives a clumsy line. So I catch `IOError` first and rethrow it unchanged. Other exceptions keep the wrapper, because a parser message may still not say which file it is about. The lambda's comment has to say that an I/O error is the exception.

The container collection in check gets the same carve-out so both commands read alike. The render test should expect exactly "Error: Cannot read <path>: there is no such file" for a missing file. The not-found-anywhere search case, which is not an `IOError`, keeps its wrapped wording.